A web sensor open cannot be stopped while it runs: quvixWebOpen blocks through its whole request sequence, so shutdown or a user giving up has to wait for a slow or unreachable device. Callers in another thread need a way to end an open of a given base URL at once, with that open failing.

Right now ConnectionTable::open records the URL in a std::set called opening before the exchanges, which stops two opens of one URL from racing, but the set holds only the string. The sensor object is created after the claim, so no other thread can reach the connection whose openSequence is in flight. To cancel, the claim has to name the connection. So I change opening to a map from base URL to the quvixWebSensor being opened, and I create the sensor before taking the lock. The entry lives only while open holds the unique_ptr, and open erases it under the mutex, so cancelOpen can look it up and call the sensor's cancelOpen under that same mutex without the object dying under it.

After the sequence, open must return NotReachable if the transport was cancelled, even when openSequence happened to succeed. cancelOpen returns false for a null URL or when no open of that URL runs. The C API needs a wrapper that returns 1 or 0. A test should start an open against a host that never answers, cancel it from another thread, and check that the open returns promptly with the not-reachable code (-8 in the API) and that the cancel reports 1. Cancelling when no open runs should report 0.